The FTP and SMTP clients each carry their own copies of the same libcurl plumbing: one-time global initialisation, parsing the three-digit reply code from a server line, and wrapping IPv6 literal hosts in brackets for URLs. These copies can drift apart, and a fix to one can silently miss the other. This is a maintenance request: there should be a single shared implementation that both clients use, with no change in behaviour for either protocol.

Right now the FTP connection code and the SMTP connection code each define an anonymous-namespace globalInit that calls curl_global_init(CURL_GLOBAL_ALL) exactly once through std::call_once. Each also defines a replyCode that takes the first three characters of a line with toInt and returns 0 when they do not parse. The two url builders each trim server.host and add square brackets when the host contains a colon and does not already start with '['. The code is the same in both files, and that is the whole problem. I am moving these three pieces into a shared curl support header under a curl namespace: curl::initialise, curl::replyCode and curl::urlHost. Both files then call those instead of their local copies. The local definitions and the include of <mutex> go away from both. In the SMTP file the now-empty anonymous namespace is deleted too. The FTP file keeps its anonymous namespace because segments still lives there.

Behaviour has to stay exactly as it is. urlHost must trim before it checks for a colon. It must leave hosts that already have brackets alone and must not bracket plain hostnames. replyCode must still return 0 for text that is not numeric. Initialisation must stay once per process even when the FTP and SMTP paths race each other, which call_once in the shared place handles. A small test should pin down urlHost for "::1", " [::1] " and "example", and replyCode for "230 ok", "abc" and short lines.